The guide overlay's switch-off button always reads in Norwegian Bokmål, even after the player picks another language on the title screen. The overlay lasts the whole game, so its button stays in the old language. It should use the chosen language and follow any later change.

Today the TGuideOverlay constructor sets the FSwitchOff button's text from the raw SwitchOffText literal with QString::fromUtf8. So it is fixed in Bokmål, and it is fixed at whatever moment the overlay is built. The other long-lived windows, the status form, the browser and the archive form, are moving to Tr for their strings. The overlay has to match them, or its one button stays behind in the wrong language.

Routing the constructor text through Tr is not enough on its own. The overlay is probably built before the player changes language on the title screen, and it lives for the whole game. I will handle QEvent::LanguageChange in changeEvent and set the button text again there, then pass the event on to QWidget::changeEvent. This needs the QEvent include. Whatever sends LanguageChange to widgets when the title's language changes still needs a look. A test should check that the button shows the Tr text at construction and that it updates after a LanguageChange event is delivered.